When the dictionary file is damaged, Search, Display and clearing the search box show only SQLite's own error (for example "malformed"). That text names neither the file nor what to do. These entries should report the dictionary's full path and advise reinstalling, keep SQLite's reason, and leave the key list as it was.

Today cmdSearch_Click, cmdDisplay_Click, txtKey_KeyPress and lstKeys_DblClick each call openTable(dictionaryPath()) directly. A failure there reaches the user with only the database's reason. In the missing-file case, the message text was checked only for containing "psychic.dll". The Update advice in adviceFor already has the right wording, but it is inline.

I will pull that sentence into cannotReadDictionary(path), using native separators. adviceFor then appends its "Then choose File, Update again." to it. That branch must stop getting the outer .arg, so only the write branch formats its own path. I will add openDictionary(), which opens the table through readingDictionary. The four handlers call it, and addEveryKey wraps its key read the same way. I still need to check that readingDictionary builds its report from cannotReadDictionary plus the reason. I also need to check how skipFailing in the double-click handler interacts with that report.

The test should cover a missing file and a file truncated to 4096 bytes, reached through Search, Display and an emptied box. It should expect one Critical message holding the native path, plus "Reinstall Seerlex" and "malformed" for the damaged file. The list must stay unchanged where it is shown, and nothing should navigate.